The main entity raises events around the all-models transaction. It gives listeners no signal when a transaction on scene models starts or finishes, when a file is being merged into the scene, or when the user interface should stop redrawing. Because of this, observers can't batch their work or hold off refreshes during bulk edits and merges. I want three more begin/end scopes that can nest. Only the outermost open and close should notify listeners, and a stray close with nothing open should be harmless.

At present MainEntity has one nestable scope, the all-models transaction. It tracks an argument for the outermost transaction and raises its event through events_. There is nothing comparable for ordinary model transactions, for merges, or for freezing the UI. The enum stops at kEntitySceneModelRemoved = 203, so new event codes can start at 204 and come in begin/end pairs: model transaction, merge, UI prevented/resumed.

All three scopes behave the same way, so I'm not copying the all-models logic three times. I'll add a small private Bracket struct that holds a depth, plus two helpers, Open and Close. Each takes a bracket and an event code. Open increments the depth and notifies only when the depth was zero before. Close returns right away if the depth is already zero, which is how an unmatched end gets ignored. Otherwise it decrements and notifies only when the depth reaches zero. Both helpers call Notify with a null subject, since these events aren't tied to any model. The public surface is a Begin and an End for each scope, ModelTransactionDepth and MergeDepth as accessors, and IsUIUpdatePrevented for the freeze, since callers will probably only want to know whether it's active. The three brackets are independent, so a merge inside a model transaction raises its own pair of events.

Tests should cover these cases:
- Nested begins raise exactly one begin event, and only the final end raises the end event.
- An end with no matching begin raises nothing and leaves the depth at zero.
- IsUIUpdatePrevented follows the freeze depth.
- Opening one bracket leaves the other two untouched.

Listeners that switch on event codes may want to handle the new values; that still needs a look.